When a run finishes, its summary (the table, or the JSON output) is printed straight away while the progress line may still be on screen. The two can interleave and garble the terminal. The summary should appear cleanly, only after the progress display has been cleared.

Right now Run writes its report itself through Out(i): pretty-printed JSON with a trailing newline when i.plan.format is "json", otherwise the RunTable output. It then returns Status(outcome.Status()). Because this happens inside the job, the text can land while the driver's progress line is still drawn. Clearing a progress line from here would mean Run knowing about the display. Instead I want Run to hand the text back in the JobResult's text field and let the driver print it once the progress line is gone. The exit status stays the same.

Since the driver will probably add its own newline, I trim trailing newlines from the text. RunTable likely ends with one, and dump(2) does not. The driver side still needs a look to confirm it prints result.text with exactly one newline and prints nothing when the text is empty. A test should check that the JSON and table outputs come out byte-identical to before, with no doubled or missing final newline.